When a print job ends, the worker waits for its background helper thread to notice the stop flag. Today the helper only checks that flag between polls of the cancel descriptor, so finishing a job, or tearing the session down, can stall for up to a full tick. Every job's completion pays that delay. The helper should stop immediately when the job finishes or the session is destroyed. Cancellation should keep working as it does now, and no descriptors should leak.

Right now `RunHelper` loops while `m_stop` is false. Each pass it polls only `m_cancelFd` with a `kTickMs` timeout. Both `Finish` and the destructor set `m_stop` and then join `m_helper`. A thread blocked in `poll` only wakes when the cancel descriptor becomes readable or the timeout runs out. In the normal case nothing arrives on the cancel fd, so the join waits out the rest of the tick. That is the whole delay: the stop flag alone can't interrupt a blocking `poll`.

My plan is a self-pipe. `Open` creates it with `pipe2` and `O_CLOEXEC` right before starting the thread, and fails with a message if that doesn't work. `RunHelper` polls both the cancel fd and the pipe's read end. Right after `poll` returns it checks `m_stop` and breaks, so a wake-up is never taken for a cancel. I'm choosing this over shortening the tick, which would only shrink the delay and add busy work. An eventfd would also work, but a pipe is the plainer choice.

Both stop paths share the same logic, so I'm putting it in one `StopHelper`:
- It sets the flag.
- It returns early if the thread isn't joinable, which covers `Open` failing or `Finish` having already run.
- It writes one byte and joins.

If the write fails, the loop still exits at the next tick, so I ignore the result. The destructor then closes both pipe ends, but only those that are not -1. That's why `m_wake` starts as {-1, -1} in the header, next to `m_helper`.

Tests should pin down three things:
- `Finish` returns well within a tick.
- A byte on the cancel fd still triggers cancellation.
- Calling `Finish` followed by destruction, or destroying the session after a failed `Open`, neither hangs nor double-closes.